On Linux, a package's Setup line that names its program with forward slashes, such as "./tools/mark.sh a/b", does not run as written. A Presetup command taken from PATH, like touch, should also work reliably. Both should run, in the destination, with their arguments intact.

Right now the launch rules split a program's name at the first '/', because on Windows a switch can follow a name directly, so "./tools/mark.sh" gets cut apart. ConsoleLaunchHost only knows names that exist in the destination. Any other bare name falls through to RunAndWait with searchPath, which uses execvp. That means the rules never learn whether a PATH command exists or what its full path is. I will hand the rules the program name with its slashes turned into backslashes, which they keep, and stop at the first unquoted space or tab so the arguments still carry their '/'. I will also add FindInPath so the host can resolve a bare name itself.

With that, Exists and FullPath agree, and RunAndWait only ever gets a path and can always call execv. FindInPath skips empty PATH entries, since the current folder is checked first. It rejects names that contain '/' and drops candidates that snprintf would truncate. MakeRunnable must then apply only to a relative written name inside the destination without "..", and never to a program found on PATH. A test should build a package whose Path is "~\apps\demo", whose Presetup is touch and whose Setup is "./tools/mark.sh a/b". It should check that mark.log reads "a/b" and that "--noexec --target" skips Presetup.